The grid's class declaration carries a pile of private helpers for the hidden-row store: lower-bound lookup, row copying, showing, taking and inserting rows, cell-mark handling, and column-change wrapping. This clutters the main header. They should live together in one private unit, while callers behave exactly as before.

Today DEreDuzeroVaro declares HiddenLowerBound, CopyDisplRow, ShowItems, InsertHiddenRows, TakeHiddenRows, CellMarksByRealRow with TCellMark, PlaceCellMarks, ChangeShownCols and RealRowsHeld as members. Callers such as DisplRowIndex, HiddenRowOf, RemoveDisplRows and the area code's TRowsBack::Record call them directly on the grid. I want to take these out of the header. In their place goes a forward-declared nested class THiddenStore, defined in a private header grid/store/AdvGridHiddenStore_p.h. It is built over the grid for each call and reaches the grid through G. Because it is nested, it keeps access to private state like FGridItems, which a free function would not have.

This file's TRowsBack::Record already goes through G, so it only needs the new include and has to build THiddenStore(G) for the lookup. The lower-bound logic stays the same as the old version, so behaviour should not change. Existing tests on hidden-row lookup, cell records of hidden rows and column hide/unhide should still pass.